When the serial port cannot be opened, the program only learns that it failed, not why. Neither the status line nor the tools can tell the user whether the device is missing, held by another program, or not permitted. A port that another program holds is still taken when running as root. After a pseudo-terminal vanishes, the program may reopen whatever terminal later receives the same number, mistaking it for the head. The timed send also needs to wait until written bytes have left the line without sleeping imprecisely, and must know the port's rate and whether it is a real line.

Today `SerialPort::Open` has one outcome on failure: false, with the port left closed. It opens the path non-blocking, closes it again if `isatty` says no, and sets `TIOCEXCL`. The comment there admits that pseudo-terminals may refuse that mark, and the mark does not stop root anyway. So a second program, or a second copy of ours running as root, can share a port that is in use. The errno from `open` is simply dropped, which is why the caller has nothing to report beyond "failed".

I want `Open` to record a reason that stays readable afterwards: not found, busy, denied, not a terminal, or a generic failure, mapped from errno. It also needs a reused case that the reopen logic can report. For busy ports I'll take an `flock(LOCK_EX | LOCK_NB)` on the descriptor before setting `TIOCEXCL`. The lock belongs to the descriptor and root does not bypass it, so `EWOULDBLOCK` there means another program holds the port. The acquisition side can then show text such as "in use by another program". It can also start with the port absent and keep retrying, instead of refusing to start.

The reuse problem is harder. A simulator or adapter typically gives us a symlink to `/dev/pts/N`. When the master side goes away, N can be handed to an unrelated process while our link still points at it. Comparing path strings, or even device numbers, cannot tell these cases apart, because both stay the same. What does change is the node. So I'll record an identity from `lstat` and `stat`: whether the path is a link, the link's inode and ctime, and the target's rdev, inode and ctime, plus whether the major number is in the Unix98 slave range. A terminal counts as reused only when the link is untouched, the device number is the same, and the device's ctime differs. A link made anew, for example by a restarted simulator, has a new inode or ctime, so it is a legitimate new head. The identity has to outlive `Close`, because `TryReopen` compares it after the port has already been dropped as vanished. `PathStillLeadsHere` gives a live check while the port is open.

For the timed send, `Drain` sleeps inside the driver, which is too coarse. I'll add a spinning drain. It waits until the queue is empty and, on a real line, until at least the line time of the bytes at the current rate has passed, so it needs to know that rate. A pseudo-terminal has no line, so it skips the line time. A line that never empties must be given up on after a bounded wait. When the caller is a real-time thread the known line time can be slept instead. That requires keeping the rate and a pseudo-terminal flag as members. Where the rate comes from the device's existing settings, it can be mapped back from the speed constant.

Tests should pin down each reason separately: a nonexistent path gives not found, `/dev/null` gives not a terminal, a pty held by another `SerialPort` gives busy even as root, and opening after the holder closes succeeds with no problem recorded and `PathStillLeadsHere` true. The user-facing texts should be checked as well.